When preparing a worktree for a branch that doesn't exist yet, a failed `git worktree add` (for example, when the target folder can't be created) can still leave the new branch behind. That stray branch makes the next attempt think it exists and reuse it. The failed attempt should leave no such branch, without ever deleting a branch that existed beforehand.

Today `prepare` checks `show-ref` for `refs/heads/<branch>`. When the branch is missing, it runs `worktree add -b branch worktree HEAD`, and on failure it just logs and returns nullopt. Git can create the branch before it fails to set up the worktree directory. So after a failure, the branch is left dangling, and the next call sees it as existing (`createdBranch` false) and takes the other `worktree add` path. Blindly deleting the branch on failure would be risky: a concurrent process could have created or advanced it in between.

So I resolve `HEAD^{commit}` to an exact sha first and pass that as the start point. On failure I run `update-ref -d refs/heads/<branch> <sha>`, which deletes the branch only if it still points at that sha. If `rev-parse` fails (an unborn HEAD, say), start stays "HEAD" and I skip cleanup rather than guess. A test should force the add to fail, for instance by making the worktree path uncreatable, and check that the branch is gone. A second test should check that a branch which existed before is untouched.